The engines that return a fresh batch encoding (single-state encode, encode_batch, and the successor and horizon variants) all build their result the same way as when writing into a caller's builder. Each state's graph is staged with its symbol names, and then those names are copied into a private builder one graph at a time. For a batch, that is redundant per-state work and duplicated plumbing (an into-the-caller's-builder flag threaded through every helper). I want the returning paths to write each graph straight into a batch made for the call. Their output must stay the same, and the encode path that writes into a caller's builder must keep checking that builder before it writes.

Right now `encode_state` takes a `HeteroSlots&`, a `BatchBuilder&` and a bool `into_callers_builder`, and forwards all of them to `write_hetero_state`. Both returning overloads go through the `build_hetero_batch` template. That template makes a private builder of kind hetero, calls the lambda for each input with `false`, and closes each graph. So the bool's only job is to choose whether to check the caller's builder, and the returning paths pay for the generic graph-writing route even though nothing else can be in their builder.

The header will gain a writer-based `write_hetero_state` overload, which "lays out a single-state graph … with its names built straight into the batch". With it, I can give the returning paths their own helper, `encode_states`. It opens a `HeteroBatchWriter` sized to the input count, collects each input into the thread's scratch, writes it through the writer, and returns `writer.finish()`. `build_hetero_batch` is going away in the header, so everything here that uses it has to move over. Keeping the template and just adding a fast path inside the lambda would leave two ways to build the same batch.

The caller's-builder path gets simpler. `encode_state` loses the slots and the flag, keeps a local `HeteroSlots`, and always passes `true`, so the builder check still happens there. I'll pull the thread_local `SemanticStateScratch` out into a small `scratch()` accessor so both helpers share one per-thread state instead of each having its own. Since collection happens once per input before its write, reusing that scratch across iterations is fine, as long as the writer overload probably doesn't keep references into it after it returns. That is worth a look in the writer's implementation.

Single-state `encode` takes the layout once and wraps `&input` in a one-element `RecordPointers`. `encode_batch` reads `shared().table.current()` once, so every state in a call uses the same layout even if the table changes mid-call. An empty input list should give an empty batch; I should check that `HeteroBatchWriter` handles a count of zero. The successor and horizon engines need the same treatment, with pair collection and DAG staging split out from the write. The horizon engine will use `writer.write`, `writer.builder()` for its extra state rows, and `writer.next_graph()`.

Tests should pin down that `encode`, `encode_batch` over one input, and writing into a caller's builder and then building all produce identical encodings, names included. They should also cover a multi-input batch matching graph by graph, and an empty batch. Finally, they should check that the caller's-builder overload still rejects a builder of the wrong kind or one holding the layout's node types.